The options dialog still carries opaque names for the sound switch: a checkbox member called EnbleSnd that writes to a game setting called Enable, and a hard-coded list of three sound names in each event's combo box. The names should say what they mean, in step with the settings renames elsewhere. The combo boxes should also take their choices from the shared sound-choice count, so the list cannot drift from the game's notion of available sounds.

Right now BuildSoundsPage fills every sound combo box with three literal strings, "Sound1" to "Sound3". FillControls meanwhile clamps the saved choice against list->count() and rebuilds the edit text as "Sound" plus choice+1. The two places only agree by coincidence. I will generate the items in a loop up to SoundChoiceCount using that same "Sound" plus number pattern. That way the dialog, FillControls and whatever else uses the count share one source.

The "Enable sounds" checkbox member is EnbleSnd and is wired to Game.Enable, and both names are unclear. The game setting is becoming SoundsOn, as are the fuzz settings check and the test fixtures, while the header member is becoming SoundsSwitch. So I rename the member to SoundsSwitch and point both the clicked handler and FillControls at Game.SoundsOn. I keep the widget's object name "EnbleSnd". The tests still look it up with Find<QCheckBox>("EnbleSnd"), and the object name may tie into layout or skin lookups, so changing it would break that for no gain. The event combo boxes likewise keep their object names. The options tests should still show that clicking the checkbox flips SoundsOn at once without playing anything. They should also show that the preview buttons play regardless of the switch. I should check that SoundChoiceCount is visible in this file and that it matches the three sounds assumed so far.